A static-analysis pass flags this terminal program's main entry point. It ignores the return values of stdio calls such as fprintf without saying so. The wider cleanup across the terminal and simulator tools should leave the checker quiet. Diagnostics and exit codes must stay exactly as they are today.

In main, three error paths write a message with std::fprintf and then return. One fires when option parsing fails, one when the script file cannot be opened, and one when GetAbsTradewire returns null. In each, the fprintf result is dropped on the floor, which the unchecked-return rule reports. The reasonable fix is to discard the result on purpose with a (void) cast. If writing to stderr or stdout fails just before we exit, there is nothing useful to do about it, and adding error handling would only add noise. The helpAsked choice between stdout and stderr, the exit codes 0, 2, 2 and 1, and the message text all stay as they are.

The same treatment probably applies in the simulator main, the frame log, and the formatting helpers. The atoi and atoll calls elsewhere likely move to strtol-based parsing for the same checker. Nothing here changes behaviour, so a build under the analyzer with no new findings is the right check.